The import command tests re-check, line by line, what the inventory parser tests already cover: per-group host counts, single ports and sudo flags, and every refused line number. When the parser's reading of a file changes, both suites break for one reason, and the import tests stop showing what they are for. I want these tests to check only that the import stores what the parser read: the summary line, that refusals are reported with file and line, that groups are made, one host's fields, and which hosts land in the target group. Together with the form-test trimming, each behaviour should be tested in one place.

Right now AnsibleGroupsBecomeGroupsAndASecondImportAddsNothing checks the summary message "8 hosts added, 0 updated, 0 unchanged; 2 groups added". It then looks for all three refused lines, inventory.ini:24, :25 and :26. It counts the children of Lab, Lab.prod.web and Lab.prod.db, and reads the canary's address, port and sudo. It also reads web01's sudo, db-x's port 5309 and db-a's sudo. SshConfigYamlAndCsvLandInTheirGroups counts Fleet.staging.api, reads the cache1 port 6380 and beta's port 2222, and tests jump and alpha in Fleet one at a time plus a count of 2. Most of that is the parser's meaning of the file, not the command's job of writing it into the tree.

The need is to split ownership. Which lines get refused, which host gets which port, how many hosts a section holds: all of that belongs to the parser tests. The import test should prove the path from parsed result to stored tree. So I keep the summary, because that is the command's own output. I keep one refused line, inventory.ini:24, to show refusals are passed on with file and line. I keep the web count of 4 and the db group's existence, to show groups become nested groups. And I keep the canary's address, port and sudo, to show the stored host carries the inventory name, the address separately, and the extra fields. I add a short comment saying the file's meaning is the parser tests' job.

In the second test I keep existence checks for Fleet.staging.api and Fleet.racks.row1, one group from each file. I replace the two lookups and the count with one comparison of Fleet's child names against exactly jump.example.com then alpha.example.com. That says "these and only these" in one line. It also pins the order, which I think follows import order, since jump probably comes from the YAML import and alpha from the CSV. I still need to check that a helper returning child names in stored order exists; if it does not, I add one next to Count and FindChild. An unordered comparison would be looser, but stored order is what a user sees, so pinning it is fair.

The second-import half of the first test, which reads the console before and expects nothing written, stays as it is. That is purely command behaviour.

The same principle goes into the TUI form tests. The port's digit filter, Enter and Escape results, and the edit texts reaching the dialog move to the screen tests. To keep the digit filter covered there, the host dialog's fed port text gains a dash and a space, "8a-0 b8", and the test still expects "808". The form tests keep the length limit, space on a button, hidden check state and space toggling a check, with a message on that last assertion since it now shares a test.